Both the level and tc commands accept only whole seconds. A base such as "0:30.5", or an increment such as "0.5" or "0.1", is refused with an "integer expected" error. Some interfaces send exactly these forms for fast time controls, so the engine currently cannot play games they set up. Seconds with a decimal fraction should be accepted wherever the time controls take seconds, and kept to millisecond precision. Everything that works today must keep working: plain minutes, "0" meaning ten seconds, the one-second minimum for level's base, and no overflow on huge values.

Right now the parser turns the level base into whole seconds through ParseTimeSpec, and turns the increment into seconds through TextToInt. Command_Level stores both as int seconds. The commands then multiply by MS_PER_SECOND in ScaledToInt, which clamps the product to the int range. Command_Tc parses the same way inline. The problem starts at the first step: the value is already a whole number of seconds before it ever becomes milliseconds, so a fraction has nowhere to go and the text is rejected.

I could bolt fraction handling onto the seconds-based path, for example by storing a separate fractional part. It is simpler to move the unit itself. The parsers should return int64 milliseconds: ParseTimeSpecMs for the base and ParseSecondsMs for an increment. Command_Level should then hold base_ms and increment_ms as int64. Once the values arrive in milliseconds, the helper no longer needs to scale anything, only to clamp. So ScaledToInt becomes SaturatedMs, which takes a millisecond count. The st command still holds whole seconds. It does its multiplication by MS_PER_SECOND at the call site and then saturates, computing the same product the old helper did.

Command_Level's precondition currently requires base_seconds >= 1. To keep that minimum, it becomes base_ms >= MS_PER_SECOND, and I'll leave a comment saying why. A base such as "0:0.5" is 500 ms, which stays under the minimum, so level refuses it. A negative increment is still refused by the increment_ms >= 0 check. In tc, the period takes SaturatedMs of both parsed values, and a string_conversion_error still maps to ERR_INTEGER_EXPECTED. Whether tc needs its own sign check on the increment is something I still need to look at.

Edge cases to handle. ParseTimeSpecMs checks only that the whole seconds fit in an int, so a base of "35791394" parses to 2147483640000 ms. That exceeds int, and SaturatedMs clamps it to INT_MAX in the period, matching the old saturating behaviour. A fraction with more than three digits is truncated rather than rounded, so a time never reads as more than its text says. A point with nothing on one side, such as "1." or ".5", is refused. The minutes part takes no fraction. "0" remains ten seconds, now given as 10000 ms.

The command parser needs its TimeSpecWord to return int64 and a new SecondsWord for level's increment, and the header needs <cstdint>. Tests should pin ParseTimeSpecMs and ParseSecondsMs on fractional, boundary and malformed inputs. They should also cover level accepting a fractional increment, level refusing a base under one second, tc periods carrying the milliseconds through, and saturation at INT_MAX for huge bases.